Several benchmarks need the largest section drawn and then computed before their timed loop starts. Each one spells this out by hand as the same two steps: build the section, then press Execute on the form. Eight benchmarks repeat the pair, and it is easy to drop one step or swap the order in a new benchmark. I want the bench fixture to offer "the largest section, computed" as a single, named setup. The benchmarks should read by intent, and what they measure, and where the work happens, should stay exactly as it is now.

The fixture, Banco, already has a `sezione()` method that draws the largest section; its last stroke is `linea(0, 7, 5, 12)`. It also carries the form `f`, the painting helper `tela` and `dipingi()`. Some benchmarks then call `f.btnEsegui_Click()` so that the form's results exist. Those results are `f.ris`, `f.sez`, and what `f.relazione()` and `componirelazione` read. This is done in Rigenerazione_e_pittura_1920x1080, its a_tratti variant, Esegui_con_nocciolo_ed_ellisse, Cella_della_tabella_1920x1080, Relazione_della_sezione_piu_grande, Mohr_1920x1080, Selezione_1920x1080 and Storia_piena_200_passi. Every one writes `b.sezione(); b.f.btnEsegui_Click();` before its loop.

The duplication itself is the problem. The two calls always go together and always in that order, because Execute with no section drawn would compute nothing useful. Esegui_con_nocciolo_ed_ellisse makes this concrete. It divides by `b.f.ris.raggiocentralexc` right after setup, so it relies on the computation having run on the drawn section. I will add a Banco method, `calcola()`, that calls `sezione()` and then `f.btnEsegui_Click()`, with a short comment saying it is the largest section, computed. Each of the eight benchmarks then calls that one method.

I could move the computation into `sezione()` itself, or into Banco's constructor. The code argues against both. Other benchmarks build a Banco and work on an empty or uncomputed form, such as Invio_punto_digitato_1920x1080 and the `mossavista` captures, and probably some use `sezione()` alone. Computing in the constructor or inside `sezione()` would add work to their setup, and it might change what their paint or interaction loops see. A separate method keeps "drawn" and "drawn and computed" as two states the benchmarks can each pick.

The change must not move any work across the timing boundary. `calcola()` runs exactly where the pair ran: after construction and before `for (auto _ : stato)`. Whatever follows the setup stays in place. In Selezione_1920x1080 that is `mnuModificaRettangolo_Click()` and `dipingi()`. In Storia_piena_200_passi it is `mnuModificaRettangolo_Click()` and the first `getrusage` sample, so the memory baseline still covers the computed section. `calcola()` does no painting, so benchmarks that paint before their loop still do so themselves.

Alongside this, the `--relazione` printing path gets folded into `stamparisultati`, which gains a `relazione` flag defaulting to false. `stamparelazioni` and its declaration go away, and `main` handles `--risultati` and `--relazione` in one branch, picking the error message by flag. The Relazione benchmark builds its report through `componirelazione`, not through that command-line printer, so it should not be affected. I still need to grep the benchmark and test sources for any leftover use of `stamparelazioni`, and for includes of `app/relazione.h` that were only there for it.

For checking, the benchmarks must build and run with the same setup state as before. The number of rectangles the Esegui loop walks (`s.prossimorettangolo`) and the Mohr inputs taken from `f.relazione()` should match what the two-call setup produced. Per-iteration times should stay about where they were, since nothing moved into the measured region. On the CLI side, a test should pin that `--relazione` still prints each file's report separated by blank lines and exits 1 when a file fails. It should also pin that `--relazione` with no files still prints its own flag name in the error.